A gaiji glyph returned by FindGlyph points into its block's bytes. When the display size changes or the books are rescanned, the blocks are rebuilt, and a glyph the renderer still holds is left pointing at freed memory. A found glyph should stay valid and unchanged for as long as it is held.

Today GaijiGlyph carries its rows as a std::span<const uint8_t> into the block, and FindGlyph sets that span to the bytes right after the record header. The blocks live in a cache shared by every Book of a context. SetGaijiSize rebuilds loaded blocks, and ClearGaijiCache drops them. So a glyph found earlier and still on its way to the screen dangles after either. I could try to pin blocks, for example with shared ownership, while glyphs are alive. But a glyph is small (height times bytesPerRow bytes), so copying its rows into a std::vector is simpler and ends the lifetime coupling. The bounds check before the copy stays as it is, so damaged blocks still return nullopt rather than read past the end.

Some places rely on the rows lying inside the block: the damaged-block test and the fuzz helper compare pointers against the block. In the test I'll check instead that the copied rows appear as a run inside the damaged block. In the fuzz helper I'll drop the pointer check, since ASan sees the copy read the block's bytes. The header comments should say FindGlyph returns a copy. A new test should find a glyph, set the size to 24 and confirm a fresh lookup has height 24, then clear the gaiji cache, checking after each step that the held glyph's pixels still match.